The calculation-run code uses several loop and branch styles: some single-statement `if` and `for` bodies sit on the same line, some go on the next line without braces, and `JobVariants` stacks up to four unbraced loops under unbraced `if`s. This is hard to read. It also makes it easy to attach a new statement to the wrong level when someone edits these spots later. We want every `if` and `for` body in this file in braces, matching the rest of the codebase. Behaviour must not change: the same variants in the same order, and the same abort, progress and best-result logic.

Today the file mixes three forms. `JobVariants` builds its list from nested `for` loops with no braces at any level. Inside `if (settings.CutLV > 2)` it runs an unbraced loop pair and then an unbraced `if (settings.UseCal3)` with three more loops under it. The `UseCal4` block is four loops deep under a bare `if`. Elsewhere, single-line forms appear too: `for (Job* job : m_running) job->Engine->StopRequest = 1;` in both the destructor and `RequestAbort`, the sum loops in `Percent` and `UnplacedPieces`, and the sleep loop in `Finish`. There are also many two-line `if`s with the body on its own line, in `Poll`, `ReplacesBest`, `Finish` and `RunToEnd`.

Nothing here is wrong at run time. The risk is in editing. In `JobVariants` the only thing that keeps the `UseCal3` block under the `CutLV > 2` guard is the shared block braces. Someone adding a log line or a counter under one of those bare loops would silently change which statement the loop controls. I want one rule I can state simply: every body gets braces. Then indentation and structure always agree, and the file matches the brace style the neighbouring calculation and test files are adopting at the same time.

I considered going further in `JobVariants`, for example folding the repeated `u`/`s`/`a` loops into a small helper or lambda to flatten the nesting. I am not doing that. The order in which `push_back` emits variants defines the job list, and probably the order jobs start under `MaxCalNum`. Any reshuffle risks changing that sequence. So I am only adding braces: every loop keeps its bounds, its direction (`a` counts down from 2 to 0) and its position, and the `{2, a, t, u, 0}`, `{1, 0, 0, u, c}`, `{3, a, 2, u, s}` and `{4, a, t, u, s}` tuples stay exactly as they are.

A few spots need care. The `UseCal3` block must stay inside the `CutLV > 2` block when I add the explicit closing braces, and `UseCal4` must stay outside it. In `Poll`, the trailing comment "one failed job ends the run" stays on the `RequestAbort()` call inside the new braces. The early `return !m_running.empty()` keeps its place before the launch loop. In `ReplacesBest`, the fewer-unplaced-pieces check must still come before the `TotalPrice` comparison. In `Finish`, the `continue` for another group or `State == 5` and the best-replacement assignment keep the same conditions. None of these `if`s has an `else`, so no dangling-else pairing can shift.

The same brace pass runs over the sibling sources and tests: the candidate-comparison code, the fake engines and the run tests. Those files also move some includes from `calc/` and `app/` to `base/`. This file's include lines are out of scope for the brace work, though I should check whether it includes one of those relocated headers and needs its path updated too.

Because the goal is purely structural, the existing tests are the check. They should pass without modification. The variant list should keep its count and order for each combination of `CutLV`, `UseMenCal`, `UseCal3` and `UseCal4`. Aborting on a failed job, progress percentages and best-result selection per group should all be unchanged. If the project has a brace-style lint or formatter check, it should now report nothing for this file.